The search's trial epochs decide between the worker threads and the calling thread alone, and that decision is unreliable on a busy desktop. The first threaded epoch after solo ones also pays for waking sleeping workers, so the threads look slower than they are. Once solo wins, retrying the threads every 64 epochs risks a multi-millisecond stall each time. A quiet machine is noticed only slowly. The decision should move quickly to the threads when they win, back off on a busy machine, and not blame the threads for wake-up cost. The logic should be reusable and testable on its own.

Today TrialJob::run does the choosing itself. It keeps m_threadedMean and m_soloMean, moves each by a quarter (MeanWeight 0.25), and caps a sample at StallWeight times the other mean. Every 64 epochs it runs two epochs the other way, and the threads at the very start. Every first threaded epoch after a solo stretch is timed, so the time to wake the workers lands in the threaded mean. A trial the threads win only nudges the mean by a quarter, so they may not take over. On a busy machine the fixed 64-epoch trials keep paying for stalls. The schedule is also buried in the job, so I cannot test it with made-up times.

I'll move the choice into its own class next to WorkerPool, with useThreads(pool) before a job and record(seconds) after it. TrialJob::run then only calls those and takes the object as a parameter, so its callers need updating. Warm-up is one threaded trial of three jobs, the first untimed, then three solo jobs whose plain mean seeds the solo mean. Later the threads run while their mean is no worse. Otherwise a three-job trial starts when the trial period is due. A winning trial replaces the threaded mean and resets the period to 64 jobs. A losing one doubles the period, up to 4096. The untimed rule covers any threaded job after a solo one. The running mean weight drops to 1/16. A pool with only the caller never chooses threads. I am also moving the pause helper into the header as CpuRelax so the trial code can spin on a chunk another thread holds, and updating its caller in the pool.

Tests should feed fixed times and check the warm-up order, that the untimed job is ignored, that trial gaps double and cap, that a winning trial switches at once, and that a single-thread pool always stays solo.